The kernel-peer bulk test loops over two loss cases in one test body: a clean line and a line that drops every 7th datagram each way. Because both cases share one test, a failure or slow run in the lossy case is reported under the clean test's name, and the lossy case cannot be run or filtered on its own. The lossy case should be its own named test, with a comment explaining why its throughput is low. Its download size should be reduced so the test does not take too long.

At present `BulkEachWayWithCloses` walks the `kLossCases` table. For each entry it calls `start` with the case's simulator arguments and runs an upload to a sink app on port 9. It then runs a download from a source app on port 19 and calls `TearDown()` by hand before the next case, telling the cases apart only by `SCOPED_TRACE`. Calling `TearDown` from inside the test body is awkward, because gtest calls it again at the end. The two cases also have very different characters: the lossy one is slow, and its failures deserve a separate name in the test report.

I want one test per case, with the upload-then-download body shared between them. The obvious form for the shared body is a free helper function. It takes the fixture, the host stack, a label and the two byte counts. The body needs `app` and `request`, which are currently protected members of `KernelPeer`, so a free function cannot reach them. I could keep the loop and use a parameterized test instead, but that means reworking the fixture into a `TestWithParam`. That is heavier than the small amount of sharing needed here. A fixture member function is another option. Still, making `app` and `request` public is the smallest change and leaves the fixture structure alone. `tool` and `simReceived` stay protected because the helper does not need them. Once each test starts the simulator exactly once, the fixture's own `TearDown` handles cleanup and the manual call disappears. So does the `LossCase` table.

One subtlety is that `ASSERT_*` inside a helper returning `void` only returns from the helper, not from the test. That is acceptable here, since nothing follows the helper call in either test. `start` is still wrapped in `ASSERT_NO_FATAL_FAILURE` in each test, so a failed start stops the test before the helper runs. Inside the helper I keep the two blocks as they are. The upload closes while data is queued and expects `kClosedLocally` after retirement. The download requests a "fin" mode stream, expects `TCP_CLOSE_WAIT`, then closes and expects `kClosedByPeer`.

The clean-line test keeps 4 MB each way. For the lossy test I keep 512 KB up but cut the download from 128 KB to 64 KB. The reason goes in a comment above the test. With our 16 KB receive window, the kernel sees too few duplicate ACKs to trigger fast retransmit. Every lost segment therefore costs it a retransmission time-out, with back-off when the retransmission is also dropped. The download is dominated by RTO waits, so a smaller transfer keeps the run time reasonable while still crossing many losses at one drop in seven.

The `report` labels stay the same strings as before, "clean line" and "every 7th datagram lost each way", so throughput output reads as it did. The helper takes `HostStack &` explicitly rather than reaching into `host_`, which stays a protected member. I should confirm that `HostStack` is the type behind `host_`, and that `view`, `pattern`, `crcHex`, `report` and `stateName` are free functions visible at file scope so the helper can call them.

The tests themselves pin the behaviour. The clean line must move 4 MB each way with matching CRC and byte counts. The lossy line must deliver data intact in both directions, with the correct close states and error codes, despite the drops. Each must pass and fail independently and be selectable by name.